Integer inputs to a categorical column are grouped by Python hash alone. So unequal values that hash alike, such as -1 and -2, or ints that differ by 2^61 - 1, become one category and wrongly share a weight. Keys should match the way a dict matches them: 1, 1.0 and True are one category, unequal values stay apart, and NaNs form one category. Also, resolving a very long input column cannot be stopped with Ctrl-C. It should respond to pending signals. A raising handler should refuse the column and leave the categories as they were.

Today `find_known<T>` reads each element and computes its Python hash with the local `element_hash<T>`. It then calls `category_hashmap_find` with that hash only. This runs as a single pass over the whole column inside `vesk_unlocked_for`. Rows left null are then made into Python keys with `PyArray_GETITEM` and passed to `category_hashmap_get`. Before each of those rows the code checks `column_unchanged`. The map itself treats the hash as the identity of an entry, so -1 and -2 collapse into one category. That is the real defect. The native path only copies it, because a hash is all it passes to the map.

The map is moving to dictionary semantics: hash first, then equality. Each entry gets an `exact` field, and the index tags slots whose `exact` differs from the hash. For the native finder to match a key, it has to hand over the element's value as well as its hash. I am moving the hash function into the header as `vesk_int_hash(bits, is_unsigned)`, so the map and the finder compute it the same way. I read the element as 64 bits: a static cast sign-extends signed types, and `std::is_unsigned_v<T>` says how to read them. Then I call `category_hashmap_find_int(map, hash, bits)`. Because that lookup lives in another translation unit, I mark `find_known` with `[[gnu::flatten]]` so it inlines into the loop. The finder now takes a const map. One edge case: an int64 of -2^63 and a uint64 of 2^63 have the same bits. They still hash differently, which the map's comment relies on, so passing the bits alone is not ambiguous.

For Ctrl-C, the unlocked pass never gives control back. The obvious fix is to check `PyErr_CheckSignals` between chunks. But only the thread that runs signal handlers gains anything from that, and each chunk boundary takes the lock back. So I split the pass into chunks of 2^16 only when `vesk_runs_signal_handlers()` says this is that thread and the column is longer than one chunk. Otherwise the chunk is the whole column. That query can fail, so I call it before allocating `entries` and return -1 on failure. A handler runs Python code, which could reshape the column or free its data. After each look I therefore apply the same changed-column refusal, now folded into a `refuse_if_changed` lambda. There is no look after the last chunk. In the key-making loop the lock is already held, so a look costs little. I call `PyErr_CheckSignals` once every 2^10 rows left null by the first pass, and the changed-column check still runs before every such row.

With equality in the map, an unseen value that repeats across many rows would otherwise build a Python object for every occurrence. So once the map's count has grown past `before.count`, I first try the native finder on that single row and skip making a key when it finds the entry. This is allowed while `map_busy` is held, because only this resolution adds entries.

On failure, whether from a signal, a changed column or a key error, the existing rollback to `before` should still drop the categories created by this call. I need to confirm that path is unaffected by the chunking.

Tests should cover these cases:
- An int64 column [-1, -2] gives two categories.
- Values 1, True and 1.0, across columns, give one category.
- 2^63 in uint64 and -2^63 in int64 stay apart.
- Ints that differ by 2^61 - 1 stay apart.
- An unseen value repeated down a column gives one entry.
- On a column longer than 2^16, a signal handler that raises refuses the column and leaves the categories unchanged.
- A handler that resizes the array triggers the changed-column refusal.